Typed input misbehaves at its edges. Pressing ^D at the terminal stops the program from ever reading the keyboard again, though the instrument is still served. When commands are fed from a file or pipe, a last line without a line end is silently lost. A typed line longer than the limit is cut short without any notice. The wanted behaviour: ^D on a live terminal is ignored and typing continues. A terminal that has really gone is still let go. Piped input sends its final unterminated line. A cut line is reported with how many characters were dropped.

Today process_stdin reads one character at a time. On any end of input, or on a read error other than EINTR or EAGAIN, it clears gbStdinOpen, so the event loop stops watching stdin. That is right for a file, a pipe or /dev/null, because stdin would be readable for ever and the loop would spin. On a terminal, though, a read of zero is just the user pressing ^D, and one stray ^D cuts the keyboard off for good. The same early return also discards whatever is sitting in line with pos above zero. Separately, once pos reaches TYPED_MAX, further characters are thrown away silently.

I can't simply ignore end of input whenever isatty(0) is true. A hung-up terminal also reads as zero, and it does so for ever, which brings back the spin. So I treat it as gone when a zero-timeout poll of fd 0 reports POLLHUP, POLLERR or POLLNVAL. Because I doubt every terminal reports a hangup that way, I keep a fallback: EOF_IN_A_ROW ends of input with no character in between also count as gone. Any character read resets that count. Off a terminal, end of input stays final. In that case only, a pending partial line is finished as if '\n' had arrived, so it goes through endLine like any other line. When a terminal is given up, the partial line is not sent. Errors other than EINTR or EAGAIN still close stdin as before.

For long lines, I count the characters refused past TYPED_MAX and reset that count with pos at each line end. After endLine, I print a short note giving the limit and the dropped count. Printing after endLine keeps the note from landing before the line is handled.

Tests should cover several cases. Piping "abc" with no newline must send abc once. Feeding /dev/null must stop stdin being watched without sending anything. On a pty, ^D must leave reading on, while closing the master must end it. A line past TYPED_MAX must print the note with the exact number dropped, and the next line must start clean.